When tarvik-diff compares two netlists, it guesses each file's form, and the user cannot override that guess. A file that several forms could read gets decoded by whatever recognition picks, which can make the diff report changes that are not real. Users also want tarvik-diff to take the same form name tarvik-convert does, and to reject an unknown name with a clear message.

Separately, nets with only one distinct node (unconnected pins, empty nets, a pin listed twice) show up as "net removed" noise. Users want a way to leave those nets out of the comparison so only real connection changes are reported.

Today tarvik-diff reads each list through form recognition and compares every net, including ones that connect nothing. With fallthrough.net against a one-net PCAD 4.5 list of "PWR" = U9:2, U9:1, the plain diff exits 1 because recognition does not read the file as the same single net. When the file is decoded as PCAD 4.5 alone, only its last chain line is kept, and that is exactly the other list. So I am adding a way to name the form. The named form applies to both lists and skips recognition entirely. Since tarvik-convert gets the same option, the lookup by name should be shared: FormByName, FormName and FormCount from the decoders, with --list-forms printing the table in order from both tools.

On errors, the diff must exit 2, matching its other failures. A named form that fails to decode should give the decoder's own message, such as the unrecognized-format error tagged with the form name (ORCAD). An unknown name should give one line: tarvik-diff: unknown form 'nosuch' (tarvik-diff --list-forms lists the forms). The name has to be matched without regard to case, because tarvik-convert accepts 'pcad 4.5' and ORCAD. Argument parsing needs both --form NAME and --form=NAME. A bare --form with no name is an error. Also, "--form json" must not be confused with "--format json".

For --connections-only, I am filtering each ChainList with KeepConnections before CompareNets, rather than hiding lines in the report. Filtering first means duplicate node mentions like U2:4, U2:4 count as one distinct node. It also means lines that share a net name are merged before counting, and the repeated-name warning still appears. The tests should pin four things. First, NC1, NC2 and empty nets vanish and the exit status is 0. Second, a real removed node is still reported. Third, without the flag, one-node nets still appear as "net removed". Fourth, the verbose summary shows "PCAD 4.5, 1 nets".